The sources are not wrapped consistently. Long signatures and calls break at varying points, include blocks are not ordered, trailing comments on adjacent lines do not line up, and some single-line if/else statements carry their bodies on the same line. Every change produces stray whitespace noise in review. The whole tree should follow one uniform formatting style, with no change in behaviour.

The RegEnumValueW definition in this file wraps after the type parameter. Its declaration elsewhere wraps at a different point. Other files show the same drift: CreateThread, CreateFileW and IssueVendorTransferAndWait break early, and includes such as device/registry_key.h sit out of alphabetical order. The cause is probably that nobody applied one formatter configuration across the tree, so each author wrapped by hand. I reflow the whole tree in a single mechanical pass rather than fixing files one at a time, so the result matches the wider column limit the other reflowed lines already assume. In this file only the parameter list wraps differently. The early-return checks and the shared_lock on RegistryLock() stay as they are.

Nothing changes semantically. The parameter order, the types and the unnamed reserved slot all stay the same. No new test is needed. The existing registry concurrency test, which itself only gets reflowed, should still build and pass unchanged.